The comment above ProcessorReset runs longer than the line width used in the rest of the code, and a test in another file has a similar overlong wrapped expression. Both should be rewrapped to the project's line width, with no change in wording or behaviour, so the source stays consistent.

The comment on ProcessorReset says that PC, I, IFF1, IFF2 and IM go to zero, that no stall is reported, and that ControlFlags are cleared except QUIT, PAUSE and DEBUG. It also says the LD A,R generator is seeded through SetRefreshSeed and that counters are not reset. The text is correct, but its lines are wrapped wider than the surrounding comments, so a formatter pass would flag it. I rewrap the same words at a narrower width. I don't reword them, because the wording records exact reset semantics, and the parentheticals about QUIT never being lost and PAUSE surviving a reset are easy to blur when paraphrasing.

In the repeat test, the ReadText call built from the folder path and the entry filename gets the same treatment. I break it after the assignment so the whole call sits on one continuation line. Neither edit touches code paths, so no new test is needed. The existing tests still passing, plus a clean formatter check, is enough confirmation.